A size text longer than the checked length is wrongly accepted as a stock size whenever its first characters happen to look like a valid size, because the rest of the text is ignored. Such text should be rejected outright, so that no size is stored that was never actually checked.

Right now check_size_text cuts the incoming text down to kCheckedLength characters with substr and validates only that prefix. It then removes spaces, counts separators against stock_type, and checks the numbers. Whatever follows the prefix is never examined, so a string such as a good size followed by junk passes. A size is stored in at most kCheckedLength characters, so a longer text cannot be a size at all. Truncating hides that fact instead of reporting it.

I'll keep the full string and return -1 when its length exceeds kCheckedLength. The empty check that returns 1 stays first, so a null or empty text still gives 1. The length test runs before spaces are stripped, so padded text counts at its full length. The exact limit is a boundary: a text of exactly kCheckedLength characters still goes through validation. Tests should cover a valid prefix with trailing characters, which must now give -1, and a text at the limit, which must still be accepted.